The symbol-information setup in RPNDerivParser is written out twice, once in each parseVarsAndParams overload. Each copy sizes the records, marks variables versus parameters, sets the numeric type for real or complex builds and clears the output flags. The two copies can drift apart. One shared routine with identical behaviour is wanted.

Today both parseVarsAndParams overloads reserve nSymbols records in the symbol info. They tag the first nVars entries as Variable and the rest as Parameter. They set numericType to 3 for complex T and 2 otherwise, and zero outFlag. The logic is byte-for-byte the same in both. The naming-based overload later sets outFlagOut on declared variables, so the shared base has to leave outFlag at zero and let that caller overwrite it afterward. I'm pulling the loop into a static protected member, initSymbolInfo, taking the vector, nSymbols and nVars. It reads nothing but the template parameter, so it needs no instance state. I considered a free helper, but a member keeps isComplex<T> and the class's symbol types together.

Since the template members are explicitly instantiated in the other source file, I have to add instantiations for double and std::complex<double> there. Otherwise this file won't link. The behaviour must not change. A test should check, for both real and complex builds, the symbol types at the nVars boundary, the numericType values, and that output flags still come out only where varsOut asks.